When the installer closes and uploads logs, the log name sent with the upload is wrong if the log file path uses backslashes, as Windows paths do: the whole path goes out instead of just the file name. Uploads should carry only the bare file name.

In OnClose, when the reporter is a CSingleUserLog whose downloader config is kUploadLogsConfig, I take logFilePath_ and cut everything up to the last '/' to get logName for CollectAndUploadLogs. That only knows forward slashes. A Windows path such as one under a drive letter with backslashes has no '/', so rfind returns npos, npos + 1 wraps to 0, and the full path is sent as the name. Rather than also searching for '\\' with find_last_of, I'll use std::filesystem::path(logFilePath_).filename(), which splits on the platform's own separators and states the intent directly. That needs the filesystem header.

Edge cases: a bare name with no separator still comes back unchanged, as before. A path ending in a separator yields an empty name either way. On POSIX a backslash is not a separator, so behaviour there stays as it is. A test should check a backslash path on Windows, a forward-slash path, and a bare file name.